The read-radio and write-radio dialogs each carry their own identical copy of the progress bar, the Ok and Cancel buttons, the show handling and the close handling. Bring both onto one shared implementation, so a fix to how a clone dialog shows or closes applies to both dialogs, while each dialog keeps its current behaviour.

Today TfReadRadio and TfWriteRadio both derive straight from QDialog. Each declares the same pBar, btnOk and btnCancel members, the same done() and showEvent() overrides, and a private FormShow(). The only real differences are which session they own, ReadSession or WriteSession, both probably derived from CloneSession, and the read dialog's readCompleted() accessor. I'll move the widgets and the show/done logic into one CloneDialog base in editors/clonedialog.h. The two subclasses then keep only their session member and accessors, such as readCompleted().

The base needs a way to ask its session to open the port, so CloneSession::show becomes virtual and ReadSession::show marks itself override. The WriteSession declaration still needs a look, so that it overrides show too. I prefer this to a template base because moc does not handle class templates with Q_OBJECT. The base probably reaches the session through a pointer or a virtual accessor; this has to be valid by the time showEvent fires. Tests should check that both dialogs still open the port on show. They should also check that Cancel closes without sending anything, and that the write dialog stays open after a complete write, so Ok writes again.